The formatting helpers in this file do not match the layout used elsewhere in the project. FormatInt and FormatGeneral are squeezed onto one line each. The wanted result is a uniform layout across the codebase, with these bodies on their own lines and no change in behaviour.

Right now FormatInt and FormatGeneral are written as one-line functions, body and braces together. FormatFixed and FormatExponent, next to them, already put the return statement on its own line, so the file is inconsistent with itself. The same pattern shows up in other files: single-line function bodies, single-line for loops, and long calls running past the line width. That suggests the project is being brought in line with one formatter configuration that stops short functions from being merged onto one line. I'll apply the same rule by hand here rather than special-casing these helpers. That keeps the file from diffing against the formatter later.

This is layout only. FormatInt still pads std::to_string(value) with PadLeft, and FormatGeneral still calls ToChars with general format and precision 15. No caller or declaration needs to change. The existing formatting tests should pass unchanged. A formatter check run in CI would be the useful thing to lock this layout in.